The PNG loader has three gaps. When libpng rejects a damaged file, the load fails with no reason, so users cannot tell what went wrong. A small file that declares a huge ancillary chunk, such as a text chunk, makes the decoder allocate and inflate a great deal of memory for data it never uses. PNG photos carrying an eXIf orientation are not reported as rotated, unlike JPEGs. The loader should state why a damaged PNG failed, refuse oversized chunks quickly, and report the EXIF orientation of PNGs so they can be shown upright.

Right now readPng creates the read struct with a null error pointer. onError ignores libpng's message and only longjmps, so the catch path clears the bitmap and returns false with nothing in result.reason. The only limit set is png_set_user_limits with 0x7FFFFFFF for width and height. Chunk sizes and the caching of ancillary chunks are left at whatever libpng allows. decode never reads eXIf at all, and it calls png_read_end with a null info, so any chunk after IDAT is thrown away.

For the error message, the cleanest route is libpng's own error pointer. I pass &result.reason to png_create_read_struct. In onError I fetch it back with png_get_error_ptr and set "damaged PNG file: " followed by libpng's message, checking that both the pointer and the message are non-null. Then it longjmps as before. Nothing destructible lives between setjmp and the jump except what is already declared beforehand, and assigning a std::string before png_longjmp is fine.

For memory I put the setup into one helper, limitChunks, which replaces the single user-limits call. It keeps the dimension limits, caps cached ancillary chunks at 256, and caps any single chunk allocation at 8 MiB. It also tells libpng to never keep unknown chunks, and to never handle a named list of ancillary chunks we do not use: tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, hIST, tIME and iCCP. That list is a flat byte string of four-letter names, each ending in a NUL. The count passed is sizeof / 5, which works out to nine. The string literal's own terminating NUL makes the size 46, and integer division by 5 still gives 9.

I could have only lowered the malloc cap. But skipping those chunks means a text chunk is never inflated at all, which is what the problem is really about. Skipping iCCP is probably fine only if nothing downstream uses embedded ICC profiles; I need to check that before relying on it. eXIf must stay out of the list, and so must tRNS, since dropUnusedAlpha depends on it.

For orientation, noteOrientation reads png_get_eXIf_1 and passes the bytes to the shared exifOrientation helper as a span. The eXIf chunk may come before or after IDAT. So I call it after the header, which covers headerOnly requests, and again after png_read_end, which now receives info so that trailing chunks are stored. If both positions hold the chunk, the second read simply yields the same value. A header-only query misses a trailing eXIf. That is acceptable, but worth knowing because the query path's autoOrient setting will report unrotated sizes for such files.

Tests should cover four cases. First, a truncated or CRC-broken PNG fails with a reason that begins "damaged PNG file:". Second, a tiny PNG with a giant zTXt or iTXt still loads, without the large allocation. Third, a chunk over 8 MiB that libpng must read fails promptly. Fourth, PNGs with eXIf orientation 6, placed before IDAT and after it, set result.orientation on a full load, and the pre-IDAT one also sets it on a header-only load. I should also make sure paletted images with tRNS still decode unchanged.